Background saves that stop responding can freeze the whole program today. If the forked copy hangs, for example on a disk that no longer answers, a save made at once or at exit waits for it with no bound, and so does the window. A copy that has no descriptors left fails, and an orphaned copy can outlive a killed program and still write a file. Hanging copies should be stopped after a limit and reported as failed. An immediate save should not wait behind one. Copies should end with their program. Killed copies should not leave temporary files behind.

Today a save made at once waits for any background copy that is still running. The existing test says as much: the immediate save comes "after the one running". It then expects exactly three data files, with the oldest still being the first one written. The saver's destructor calls WaitForBackgroundSave and waits the same way. So the program's own responsiveness depends on a forked child doing disk I/O. If that child blocks in open() or write(), every caller behind it blocks too, including shutdown.

I want the copy to have a time limit, enforced from the event loop. When the limit passes, the copy is killed and reported to its callback as failed, with a readable reason in LastFailure. A save made at once should also kill a running copy rather than wait for it. Its own result then stands in for the copy's, so the copy's callback hears the outcome of the save that replaced it. I considered keeping the wait and only putting a timeout on it. That still stalls the caller for the whole timeout, and the at-once save already writes newer data, so the copy's work has no value once it has started. The destructor follows the same rule. It kills the copy, waits briefly for it to end, reaps it if it did, and does not block past that.

Killing a copy in the middle of its work creates edge cases. It may die after renaming its file, so the existing test can no longer fix the file count. It has to accept three or four files, check that the newest is newer than the first one, and check that no ".saving" temporary files remain. File names must also never go backwards. A stopped copy may only ever add an older name, which is why NextPath remembers the last stamp it gave out. Prune should probably sweep stale ".saving" files, but not the one belonging to a copy that is still at work.

A few other requirements show up once the copy is treated as something that can hang or be orphaned. It should run with signals at their defaults, so that SIGTERM ends it instead of running the parent's handler on a descriptor the copy has closed or reused. It should die when its parent dies; PR_SET_PDEATHSIG is the likely mechanism, which still needs a check. Otherwise a program killed outright leaves behind a child holding memory that might still write a file. The saver should also keep a small reserve of descriptors of its own, so that both save paths still work when the process has run out of them.

To test hanging reliably without a real stuck disk, I make the next copy's temporary file a FIFO that nobody reads, so its open() blocks. Data names follow the newest file, so renaming a file to a stamp far in the future fixes the names of the next two saves. A helper opens the FIFO for reading to release a stuck copy. That helper matters in the at-once test: a thread releases the copy after 20 s, and the test asserts the release never happens. That proves Save did not wait.

The tests should pin down the following. The exact message for a timeout at 0.2 s. The result sequence false, true when a copy is superseded. The temporary file removed in each case. A newest stamp of base plus three. The "ended abnormally" message after a SIGTERM, with nothing written to the test's own signal pipe. The orphaned copy ending by SIGKILL once its parent is killed, observed through a child subreaper. And both saves succeeding when the descriptor limit is lowered to 256 and every free slot is filled.